On Linux without a compositor the main window can show something other than what it paints. Parts of it, such as the title bar, the device list and the dialog cards, go stale or wrong when two distant regions repaint at once. The white page background also spreads onto child frames, so icons can turn into solid blocks. In the taller, unfolded form, fields sit partly or wholly outside the scroll area. Typing into one of them, or unfolding the optional fields, should bring the field fully into view along with its label and shadow.

Today m_build_form gives m_form, m_optional_fields and m_bottom the style sheet "QFrame {background: #ffffff;}". That selector matches the frame itself and every QFrame below it. A QLabel is a QFrame, so each icon label and text label in the form gets the rule too. An icon whose picture ends up under a flat fill is probably the "block of one colour" the new window test looks for. The fix I want is to scope each rule to its own widget. I give each frame an object name ("form", "optional_fields", "bottom") and write the selector as QFrame#name. That keeps the white on the panel and off its children. The dialogs get the same treatment through .end_dialog and QLabel { … } selectors.

The repaint problem is broader than this file. The title bar and the device_selection popup are placed over the body of a translucent window. When the pointer crosses the minimise bar while the progress button at the foot changes, the server can end up showing something the window never painted. The shared helper window_body::take_in is what I hand such overlays to. In this file that means m_titlebar at the start of m_build_form and m_device_list once it is positioned. The dialog card and end_dialog call it too. What the helper does internally is outside this file, and its behaviour needs its own look. Here I only need the calls made at the right moments: after the widget exists and, for the device list, after its move and shadow.

The scrolling gap comes from the form being fixed at form_height inside m_form_area. Unfolded, it is taller than the area. A field further down can therefore be cut off, and so can the label above it or the drop shadow under it. QLineEdit gets Qt's own cursor-following scroll, but that only covers the input box. It ignores the label at input_offset above it and the shadow_margin below. So I add a small helper in the anonymous namespace. It maps the field's top into the form widget and calls ensureVisible twice. The first call shows the bottom plus shadow_margin. The second shows the top with `above` pixels of margin. Because the top call comes last, the top wins whenever the field and its label cannot both fit. That is the right priority, since a label cut off at the top reads worse than a shadow cut off at the bottom.

There are two triggers. The first is textEdited on each input built by make_input, capturing field.input_offset. I use textEdited rather than textChanged so that programmatic fills do not yank the view around. The second is m_layout_blocks. When m_unfolded is true and the window has already reached unfolded_height, it shows m_ssh_key with input_fields::ssh.input_offset, so the fields just unfolded come into view. The height check matters because m_layout_blocks also runs during build and probably mid-animation. Scrolling against a half-grown viewport would land at the wrong place.

Smaller tidy-ups come along. The footer's inline version style string becomes the shared version_style constant. That constant has to exist in the shared style code if it is not there yet. The new include lines are for titlebar and window_body.

Tests should run the real window on an X server at each stage and compare a screen grab with window->grab() after forcing simultaneous repaints of the title bar and the progress button. They should check that no label's text is cut off and that no icon is a single colour. They should also record "Unknown property" warnings. For the scroll behaviour, a test should type into the lowest field and assert that it is wholly inside the viewport, then unfold and assert the same for the SSH key field.